Tests can switch off the full lookup table when building a tag matcher, but they cannot keep it off the 32-byte skipping path. On AVX2 machines the 16-byte path therefore goes untested. Tests need a way to reach both block widths on the same machine.

Today build_tag_matcher takes only a dense_entry_limit, with a default of kDenseEntryLimit, and passes it down through build_walk. When the hashed starts are set up, hash_name_starts sets m.wide_blocks straight from __builtin_cpu_supports("avx2") under TAMBERLOX_AVX2. So on a processor with AVX2 the narrow block skip is never exercised. A test cannot cover it without different hardware.

Adding another loose parameter would make the call sites harder to read and would keep growing. I'd rather bundle what a matcher may use into a small options struct. Its defaults are the checker's current behaviour: dense_entry_limit at kDenseEntryLimit, with 0 meaning never a full table, and wide_blocks set to true. The struct travels through build_walk, which hands wide_blocks to hash_name_starts, and there it is ANDed with the CPU check. Turning it off only narrows what is used; it never claims AVX2 on a machine without it.

On builds without AVX2, or without SSE2, the new arguments go unused and need (void) casts. Existing callers that pass a bare limit probably need updating. A test should build the same table with wide_blocks off and on, then check that the results agree.